The command-line tool checks its options after parsing and by hand. Bad input comes back with uneven messages, and --help uses a confusing exit code. Banks are spelled in more than one way. Irreversible verbs such as kill, permanent locks, user-lock and 6b lock run with no confirmation. Options should be checked where they are declared. Banks and modes should be fixed named choices. Irreversible verbs should ask on a terminal and need --yes elsewhere.

Today this header declares parseBank and bankName. The verbs keep --bank, --word, --count, --mask-addr and --mask-len as strings and turn them into numbers inside each action with parseBank and parseNumber. So a typo is caught only after parsing, and each verb reports it in its own way. The bank table also accepts both "password" and "reserved" for the same bank. I want checks at declaration time, using ranged number options and named choices from a shared options header. Then the bank helpers can go, and the header includes options.h.

The irreversible verbs need one shared way to get consent, so I declare addYes here for them. Lock needs it only for modes permanently-open and never. The footer needs a rewrite to describe this. Tests should check three things. Without --yes and off a terminal, nothing is sent and the exit is 2. A mask needs both of its halves. An unknown bank name fails in the parser with exit 2.